The shared test helpers are scattered. File helpers such as temporary folders, file reading and writing, program layouts and exclusive holds live in one header and namespace. The EPUB and zip builders live in another header under a third name. Each test file has to know where each helper lives and which prefix it carries. I want all shared test support in one place, under one namespace, with include paths that say what each header holds. Every test file, on Windows and elsewhere, should build and behave as before. This makes new tests easier to write and review.

This conversion test file pulls in the old general helper header through a bare `test_support.h` include. It brings `exists`, `readFile`, `TempFolder` and `writeFile` into scope with using-declarations from `testing_support`. In other places it reaches into that namespace by full name: the fixture's `std::unique_ptr<testing_support::ProgramLayout>` and the `std::make_unique` call in `useLayoutUnder`, several `makeFolder` calls, and `ExclusiveHold` inside the `_WIN32` block. The book-building helpers that the load tests use sit in yet another namespace, `readers_test`. So the same project has at least two naming schemes for test-only code. The bare include also hides which header supplies what.

The fix I'm making is a rename and a move, with no change in behaviour. The file helpers go into a header under a `tests/support` path, and the EPUB and zip builders get their own header beside it. Both share one namespace, `test_support`. I prefer this to the lighter option of adding a namespace alias or a forwarding header. An alias would leave two names for the same thing indefinitely and would not solve the real problem, which is that the helpers are spread out. Since every caller is a test file inside the project, a mechanical rename across all of them is cheap and leaves nothing behind.

For this file, the include becomes the files header. Every `testing_support::` qualifier becomes `test_support::`, and that covers the using-declarations, the fixture members and the inline `makeFolder` calls. Platform branches are the part that is easy to get wrong. The `_WIN32` block declares `ExclusiveHold` and runs the GBK trail-byte folder test with its own `makeFolder`. The non-Windows version of `UsersPageThatCannotBeMovedAsideStopsTheConversion` also calls `makeFolder`. If I miss either branch, the file compiles on one platform and fails on the other, so I need to search each branch separately.

The shared `readFile` is also changing. Callers elsewhere are dropping `.value_or(...)`, which suggests it now returns a plain string. One snapshot helper now checks `exists` first before calling it. I still need to check every `readFile` call in this file that is outside these edits. Any call that treats the result as optional, or relies on a missing file being told apart from an empty one, must be adjusted. Otherwise an assertion could quietly change its meaning. The other test files need the same treatment: the UI tests, the fault matrix, the batch and book load tests, and the text line tests. The load test also moves from the zip builder header to the books header and uses `test_support::ZipEntrySpec`, `makeXhtml`, `makeOpf` and `buildEpub`. The build scripts probably need their include paths and source lists updated for the new headers.

No new test is needed because behaviour must not change. What pins this down is that the whole test suite compiles and passes on both Windows and non-Windows builds with the same expected messages. That includes the exact "删除目标文件 … 失败！" and "删除临时文件 … 失败！" texts asserted here. A search for any remaining `testing_support` or `readers_test` reference should return nothing.